A settlement receipt today prints "Pague com Pix:" and a QR code for the amount just paid, both on the terminal receipt and on the report receipt. A customer who scans it pays the same title a second time. A receipt should ask for no more money. A cash payment's receipt should print as it always did. A Pix payment's receipt should carry the proof in plain text: the key paid and the reference. If the shop's Pix key is mistyped, the receipt should still print without that proof, and the user should be told why.

The settle question should also state the amount. An amount typed with a thousands point, such as 1.234,56, should be the amount settled. Text that is not an amount should be refused before the question is asked.

Today the settlement receipt works from a Pix payload. `cupomrecibo` takes the payload as an extra argument. The terminal receipt then inserts "Pague com Pix:" and `qrCodeCommand(payload)` before the closing rule, or before the 80-column form feed. `Tqrrecibocr` draws the same code on the report form. The current tests pin exactly that: the bytes must equal the model plus the inserted QR block, and a code decoded from the PDF must equal `pixdotitulo`. Settling title 2 for 55,50 must print the QR of `pixdotitulo(55.5, ...)`. A receipt goes to someone who has already paid, so a code that asks for the money is a way to pay twice. The booklet is a different case: it is a demand for payment, and there the code belongs on titles still owed.

I replace the code with a proof. The receipt record gets the Pix lines: "Pago com Pix", "Chave Pix: ..." and "Identificador: ..." with the document's reference. These come from the Pix settings and the document. `recibo40` and `recibo80` place them after the debtor block, followed by a blank line, and before the rule and "carimbo ou assinatura". `memorecibo` puts them under "Forma / Moeda" with the same margin as the other lines. `cupomrecibo` stops taking a payload, so callers that pass one need a look. The proof is only filled in when the form of payment is Pix. Both "PIX" and "PAGAMENTO PIX" have to count, and "DINHEIRO" must leave the receipt byte-for-byte equal to the model file.

A mistyped key is the awkward case. Building the Pix settings throws a `Terro`. I don't want the settlement or the receipt to fail for that reason, so a small helper returns either the settings or the error's message. It returns neither when no key is configured at all, so a shop without Pix sees no notice. When there is a notice, the user sees it before the receipt. It starts with the reason ("Pix não configurado") and ends with "O recibo sai sem os dados do Pix !". The receipt then prints with no Pix text at all.

Two smaller faults sit in the same window. The confirmation "O título será quitado ?!" doesn't say how much, and the amount is where a typing slip matters most. It becomes "O título será quitado por R$ 60,00 ?!". The amount field also has to read "1.234,56" as one thousand two hundred and thirty-four and fifty-six. That value shows back as typed, brings the balance to 0,00, and is stored as 1234.56 in both `cr.vlpgto` and `caixa.entrada`. Text like "abc" should give "Valor inválido !" when OK is pressed, keep the text, return focus to the field and write nothing to `caixa`. The cash window gets the same reading of typed amounts and a transfer question that names its amount, so the wording stays consistent across windows.

The window's on-screen QR code for the amount typed stays, because it is shown before payment. Its test is not touched.

The tests should pin the following. With a QR-capable printer configured, no receipt bytes contain the QR command prefix `\x1d(k` or "Pague". The cash receipt equals the model for both widths. The Pix proof lies between "10 - ANA DA SILVA" and "carimbo ou assinatura". The last four lines of the memo are the indented proof plus an empty line. Settling three titles checks cash, "PIX" and "PAGAMENTO PIX" with a bad key, including which message comes third and whether "Pix" appears in the printed bytes at all.